The compile command reads and parses every project file twice: once when deciding whether the project passes the same checks the editors apply, and again when compiling. On large projects this doubles the parsing time. Each file should be read once and the one reading used for both the verdict and the compile.

Today Run_Compile calls Verdict_Of_Project(dir), which reads and parses the project's files from the directory. Model.Compile_Project(files) then reads them again from the paths. Between the two reads a file could even change on disk, so the verdict and the image might not describe the same content. The GUI's Update_Device reads the files three times, for the verdict, the compile and the whole-project check, and the HTML report twice, for the check and the image. Those are being moved to a single Project_Documents read by Read_Project_Documents. I'll do the same here, so the command line and the GUI behave alike. I'll fill one Project_Documents from dir, pass it to Verdict_Of_Project, and then pass it to Compile_Project.

The compile-fault loop between the verdict and the compile stays as it is, and so does the output choice between Write_Image_File and Write_Bank_File. The files struct is probably still used for the message printed near the top. Overloads of Verdict_Of_Project and Compile_Project that take documents must exist, and I still need to check whether the path-based versions have other callers. Read_Project_Documents seems to report nothing itself, so a missing or unreadable file probably has to surface through the verdict, which needs a look.

A test should show that a valid project compiles to the same bank and image as before. It should also show that a project the editors would refuse still exits with 1 and prints the verdict message.